The caption-size font and the "tint a label's text with a system color role" code are copied across the log section, the main window footer, the error caption helper and the status badge. Each copy can drift from the others. Centralize them so captions and tinted labels stay consistent everywhere.

Right now captionFont, which scales the point size by 0.85, is a private helper in both the log section file and the main window file. The badge font and the error-caption maker each repeat the same scaling inline. setTextColor sits in an anonymous namespace in the log section, and the footer and error caption write the palette/WindowText/systemColor sequence out by hand. The natural home for both helpers is system_colors, since it already owns ColorRole and systemColor, and every caller already needs that header for the roles. So I'm moving both helpers there as public functions in quillmark. The source file needs QWidget included for setTextColor.

The header has to declare both functions, and probably needs QFont plus a forward declaration of QWidget. Each caller then drops its local copy, and the badge file includes system_colors.h. Behavior should stay identical. A test should pin down that captionFont returns 0.85 times the base point size with the other font properties unchanged. It should also check that setTextColor changes only WindowText, and sets it to systemColor for the given role.